Hosts call the plugin's state functions from several threads at once: an autosave thread and the GUI thread may both ask for the chunk, a preset may be loaded while another thread saves, and the audio thread may change programs. Today every getChunk answer lands in one shared buffer, so one caller's bytes can be overwritten while another is still copying them. Nothing keeps reads and writes of the program state apart. Saving and loading should give whole, consistent state whichever threads call. A program change from the audio thread must never wait on another thread.

Right now getChunk runs writeChunk into the single member chunkBuffer and hands back its data pointer. A second getChunk from another thread clears and refills that same vector while the first host thread may still be copying it, and it can reallocate it too. writeChunk, setChunk's applyCheckedChunk and loadFactoryBank's copy of current values into every program all touch programs and params without any mutual exclusion. So a save that overlaps a load can produce a chunk that mixes two states.

I'll put one state lock around every reader and writer of program state, through a small RAII holder. writeChunk becomes a locking wrapper around a writeChunkLocked body, so getChunk can lock once and reuse the body. For the buffer, one per calling thread is the simplest contract that matches how hosts use the pointer. Each answer stays valid until that same thread asks again or another thread takes its slot over. I cap the slots at eight and, past that, take over the slot asked for longest ago. I track this with a use counter rather than a clock. Growing the vector moves slots, but moving a byte vector keeps its heap storage, so pointers already handed out survive. A bigger fixed arena would waste memory; one shared buffer is the bug itself.

The audio thread is the hard case. It must not block behind an autosave. Its setProgram should hand the index over through an atomic pending value instead of waiting, and the lock holder makes that change once it has released the lock. That is why the holder's destructor unlocks first and then calls takePendingProgram. To tell the audio thread apart, I record the thread id of the latest processing call. How StateLock offers a non-blocking attempt still needs a look. In setChunk, checkChunk may show error boxes through reportChunkError, so I take the lock only after the check, and no thread waits on the user. In loadFactoryBank I scope the lock to the value copy only, before the resource lookup.

Tests should pin down a few cases. Concurrent getChunk calls from two threads must return distinct, stable bytes. A ninth thread must reuse the least recently used slot. An audio-thread setProgram made while another thread holds the lock must return at once and take effect on release. A rejected chunk must never take the lock.